The main window has no keyboard layout handling. The Settings ribbon tab offers no way to switch the keyboard automatically or to pick a layout for each language. The setup dialog's keyboard lists also stay empty, because no layouts are known. Users who type in two languages want the layout to follow the side they are entering. Tests also need to supply their own layouts instead of the desktop's.

Today the form builds TSetupForm with a null layouts pointer, and a comment admits that the dialog's keyboard lists stay empty. Nothing reacts when the search box or the editor enters a language side. FillMainRibbon gets only the commands, the term edit and the mirrors, so the Settings tab ends after the parameters group. I plan to add a keyboard controller that the form owns, with a Keyboard() accessor. It gets its layouts from a factory in TFormOptions, and the form falls back to MakeDesktopKeyboardLayouts when the factory is empty. That way the test fixture can inject recording layouts without touching the desktop, which matches how characterAgent is already injected. The same layouts object then feeds TSetupForm. Search and editing report the side entered to the controller. The controller needs a callback back into the search box, and the layout lists are filled after the settings load, so the saved choices apply.

The ribbon signature changes so that a keyboard group sits after the parameters. The width test needs rework: at the first width of 713 the keyboard group should collapse while the parameters stay. The test should pin the collapse count per width, and check that both combo boxes and every checkbox stay reachable.